The console keeps its settings file, default log file and file-dialog start folders in the program's own folder. That breaks when the program is installed somewhere read-only. Settings and data should go to proper locations for an installed program. A single-folder portable layout should still be available for tests.

Today TForm1 derives everything from programFolder_. Settings go to programFolder_ plus "Orvik.ini", the default log is "OrvikLog.txt" beside it, and the picture, log, load-settings and save-settings dialogs all open there. The default constructor takes the folder from the executable's path, which assumes that folder is writable. I want one object, TAppPaths, that answers the questions separately: program folder, settings folder, settings file, data folder and log file. The form then asks it instead of concatenating strings.

I keep the QString constructor and turn it into a portable layout, so existing tests still put every file in one folder. A new TAppPaths constructor lets tests inject any layout. I also expose Paths(). programFolder_ stays and is still normalised with a trailing slash. BitBtn6Click must restore settingsPath_ from paths_.settingsFile() rather than rebuilding the old name. Tests should pin down that a portable form resolves the settings file and default log to the same names as before.